The block table view still reaches the model, view state and parameters through process-wide globals such as g_model, g_view and g_parameters. The rest of the application is moving towards owning a single engine object, so that eventually the application can hold an engine of its own rather than a process singleton. This view should get all of its engine state through that single engine accessor. Nothing the user sees should change. This matters because every file left on the bare globals blocks the later step of handing the graphics windows and the application their own engine.

Right now the block view reads and writes the globals directly. Row mapping in BlockFromRow and GoToCell passes g_model.blocks.count into the kernels. ListedCount, OnSelectAll and OnUpdateSelectAll loop over g_model.blocks. Editing calls EditBlockCell(g_model, g_view, ...), insertion calls InsertBlock(g_model, g_view, Host(), at), and OnInsertFile passes g_parameters into InsertBlocksFromFile. Several handlers bind a local ModelStore& m = g_model before working. The file-local Rcl() helper also reads g_model.rcl.

The need comes from the engine consolidation happening across the app. The document code is switching to TheEngine().model, TheEngine().view and TheEngine().history, and it now calls FreeModel and ResetModel with the engine. The application constructor binds m_engine to g_engine, and a comment calls that transitional. As long as this view names the globals, the later swap to an application-owned engine would silently bypass it. So every g_model, g_view and g_parameters use here becomes TheEngine().model, .view or .parameters. For that I include gelmar/app/AppEngineHost.h, which is where the document and clip views get TheEngine from.

I'm choosing the accessor over two alternatives. One is caching an Engine& member in the view. The other is threading the engine through constructors. Both would need the frame and view creation paths to learn about engines, and that belongs with the later step, not this one. The accessor keeps the change mechanical and matches the sibling files. The lambdas handed to kernels::BlockFromRow and kernels::RowOfBlock are captureless, so they call TheEngine() inside their bodies. That keeps them convertible to whatever callable type the kernels expect. I should still check that TheEngine() returns a reference and is cheap, because it is now called inside loops. If it ever does more than return a reference, the hot loops in ListedCount and OnUpdateSelectAll should hoist a local reference.

One non-mechanical item: CDlgTransformCoordinates used to be default-constructed. From this change on, OnTransformCoordinates passes it TheEngine().model, so the dialog reads the model it is given rather than a global. Its header and constructor need to accept a ModelStore reference, and I need to search for any other place that constructs it. The globals g_transform, g_arrangeChoice and g_graphView are not engine state, and they stay as they are. The same goes for Host(), which is passed unchanged.

On edge cases: since TheEngine() resolves to g_engine for now, behaviour should be identical. The rowChanged comparison in OnGridEndEdit still compares a copy taken before the edit against the stored block after it. That only holds if EditBlockCell mutates the same model that the second TheEngine() call returns, which it does while there is one engine. OnInsertFile derives the folder from TheEngine().model.dataFilePath, and it still falls back to "*.glm" when that folder is empty.

For tests, nothing here is new logic. Still, the block table should be pinned against an engine that is not the process global once that becomes possible. Filtered listing by colour, the selection toggles, insert and delete, and recolouring should all act on the engine's model and be visible through TheEngine().model. A grep-style check that no g_model, g_view or g_parameters references remain in the view files would also guard the migration.